Exporting a tab that hasn't been opened since start-up should write the conversation's real messages. Start-up leaves the stored messages in their files, so the export probably has nothing in memory to write and comes out without them. An export must always be complete, whether or not the user looked at the tab first.

Start-up loading through BackgroundLoad leaves a conversation's messages in its file and marks it unread. They are only brought into memory when the tab is shown. The export command probably builds its output from the in-memory conversation, so a tab the user never switched to exports without its messages. The fix belongs where the export gathers its content. When the messages are still in the file, it should read them from the stored conversation rather than rely on whatever is in memory. Forcing the tab to load just for the export would have the side effect of changing what is shown. The same gap probably affects search and sending, which should also reach messages left in files, so I want those paths checked together.

To test this, the window has to be built over a state that came from files, not from the fixture's in-memory state. So I am splitting the window construction out of SetUp into a showWindow helper that the test can call again after replacing state with a BackgroundLoad result. The test saves two conversations, each with one message, and loads them back. It asserts that the second tab is still unread, meaning not yet shown. It then exports that tab as Markdown and waits for the file. The check is that the file ends with that conversation's stored message, which ties the output to the right file and not to the first conversation.